Closing the weighing screen closes the barcode reader's port but leaves the scale's serial port open. Reopening the screen, or anything else that needs that port, can then fail. Closing the screen should release every scale port, and a new show should reopen the chosen scale.

Right now FormClose only closes ComPortLeitor, and only when TipoLeitor is "S". The scale connections are left alone: every entry in FListaDeBalanca and the network client ssClientBalanca. The existing test checks that the reader closes after t.close(), then resets the screen and reopens the ports. That only shows the ports are free once the screen is destroyed, not once it is closed. I could leave the cleanup to FormDestroy, but a screen that is closed and still alive should not hold the port. So FormClose will call devices::FechaPorta on each scale object and on ssClientBalanca. FListaDeBalanca may be null, so it needs a guard. Reopening relies on the show path running cmbBalancaClick/ConectaBalanca again, and I still need to check that.

In the test, I keep the ComPortBalanca pointer from before close. After close I assert that this same object is no longer open, instead of reading the member again, which could point to another object by then. Beside this I also need to give Timer2 an interval and restructure the TerminalSemPortaSerial branch in cmbBalancaClick. As things stand, a terminal without a serial port returns early and never gets to the Prix protocol handling.